The message decoders for frame-gone and process messages each carry the same block of code: check that the parameters have the expected single-number form, pull the number out, and wrap it in the message. The duplication makes these decoders harder to read and easy to let drift apart as more single-number messages are added. I want that logic to exist once and both decoders to rely on it. Their behaviour must stay exactly the same.

Right now FrameGoneMessage::decode and ProcessMessage::decode do the same work with only the names changed. Each calls is_form with its format constant and returns std::nullopt on a mismatch. Otherwise it zeroes a guint64, fills it with g_variant_get using the same format, and builds the message from it. That shared work is a "does this have my shape, and if so give me the one number" step. The cleanest split is a small file-local helper next to is_form and child that takes the parameters and the format and returns std::optional<guint64>. It returns nullopt when is_form rejects the parameters, and the extracted number otherwise. Each decoder then maps that optional onto its own message type.

I keep the format as a parameter rather than fixing it to "(t)". Each message keeps its own named constant, and the helper stays honest about which shape it checks. I don't fold message construction into a template either. Two callers don't justify that, and the optional-then-wrap form reads plainly. The helper must still run is_form before g_variant_get, because calling g_variant_get with a mismatched format is not a valid fallback. Encoders stay untouched. Tests should pin down that each decoder round-trips its own encode() output with the same number, including 0 and the largest guint64, and that parameters of a different form yield nullopt.